Opening a grid with a large catalogue, tens of thousands of goods, is slow because sizing the columns takes a long time even though only a few hundred rows are sampled. Columns should still come out at least as wide as their configured twip width, wide enough for the header caption, and wide enough for the text in the first few hundred rows. The grid should appear without a noticeable pause.

Right now fitColumns sets the header's resize-contents precision to 300 and calls resizeColumnToContents on every visible column. It then widens each column to at least twips(width). Hidden columns just get the twip width. The precision cap limits how many rows are looked at, but each sampled cell still goes through the view's size-hint path. That probably means the delegate lays out the cell the way it paints it, and that is costly per cell. On big models this sizing is most likely where the time goes, more than reading the data.

I'll do the measuring myself. I take up to 300 rows, or fewer if rowCount is smaller, and measure each display string with QFontMetrics::horizontalAdvance on the grid font. The header caption is measured with the header's font. I add margins based on PM_FocusFrameHMargin for cells and PM_HeaderMargin for captions, so the result stays close to what the style would produce. The column width is the largest of the twip width, the caption width and the sampled cell widths. A tighter precision setting would not help, because the cost is per cell, not per row.

Edge cases: with no model I fall back to the twip widths, and hidden columns still get twips(width) as before. Icons, checkboxes and non-text cells are no longer counted, so I should look at whether any grid relies on that. A test should check that a column is never narrower than its twip width. It should also check that a long caption or a long cell text inside the first 300 rows widens the column, while a text after row 300 does not.